Menu rows for process-data code parameters show only the bare list position, such as "2", so users cannot tell which element is mapped without a manual. Next to the position, these rows should show the name of the element it stands for, for example "E45 control word".

Today, converters 21/22 (process output) and 23/24 (process input) turn a record/element code into its position in ProcessOutputCodes or ProcessInputCodes. The .def rows carry only position, record and element, so nothing can produce a name. I'll add a name column to each PROCESS_CODE row. Every expansion of the macro must then take four arguments, including the RowsInOrder check. I'll build parallel name arrays from the same .def files, so the names cannot drift out of step with the codes. The header gets named constants for the four converters and a ProcessCodeName(converter, position) declaration.

Edge cases: a position at or past the count, or a negative one, returns "unknown code". Any other converter returns nullptr, so the menu code can fall back to the unit text. A test should pin both list ends (21/33, 23/24 unknown), the copy converters, -1, and unrelated converters like 0 and 25.